The packed store blames the wrong file when it is damaged. An index entry that names no record in a sound blob is always reported as a damaged index, though the blob may be the one that changed. A blob cut mid-record is blamed on the index when the index also mismatches. An index judged without its blob is only faulted when its entries break off, not when an entry lists no bytes or overlaps the one before it. Each file should be blamed only for what it proves wrong on its own. A mismatch between two self-consistent files should name both. A loader that refuses bytes the store gave should mark the blob damaged.

Today `judge` matches each index entry against the blob's records in a single pass, and the first failure decides the verdict. An entry that lists no bytes gets "lists no bytes of the blob". An entry past the blob's end, where `e.offset > end && e.offset + e.size > blobSize`, sets `past`, which becomes BlobShort. Anything else unmatched becomes "disagrees with data/data.bin", charged to the index. The blob's own stop comes first only when it is Broken. A Cut blob is named only after every index fault has been ruled out. When there is no blob, only `indexBreak` is checked.

The trouble is that "disagrees with the blob" is not something the index proves by itself. When both files are individually well formed, either one could be the stale copy, and the fuzz target now insists on this. A file may be blamed only if judging it alone blames it. Whatever a file shows alone must never be charged to the other file or dropped. So I split the work. First I decide, from the index alone, what is provably wrong with it: the break-off, an entry with `offset < Header` or negative size, or an entry whose record header starts before the previous entry's payload ends. That last condition covers both overlap and wrong order, since the packer writes records in blob order, each once. I remember `sound`, the position of the first such faulty entry. The same check then serves the blob-less judgement, so the index-only verdict matches the index part of the full one.

With a blob, I match only the `sound` entries against records and stop at the first one that doesn't match. Verdict order follows what each file proves. A Broken stream is BlobDamaged. If the walk was Cut, or ended cleanly exactly where the next unmatched entry's record header would start, and `needed > blobSize`, that is truncation: BlobShort. This replaces the looser `past` test with the shape a cut at a record edge actually leaves. A Cut that isn't a truncation is BlobDamaged. Only after these does the index's own fault count. If the index holds together, the blob ends cleanly, and an entry still names no record, the verdict is the new Disagree. Its detail names the entry's byte, and its line and reason name both files. So I need a Disagree case in `line()` and `reason()` and in the enum, placed before NotHeld.

Edge cases to watch. An index that breaks off but whose listed entries are all fine keeps `sound` at the full count with `breaksOff` as its fault, so its good entries are still matched and served. `endsAtAnEntry` indexes `entries[trusted]`, which is safe only because `unmatched` guarantees `trusted < sound`. Offsets compare against `end` after subtracting `Header`, because entries name payloads, not record starts.

Separately, a loader can reject bytes the store handed it. That is evidence against the blob, so I add `bytesRefused(shown)`. It sets BlobDamaged with "the bytes it gave for … were refused", leaving any existing verdict alone as `setVerdict` does for the other late reports.

For tests, the SizeDisagrees case changes. Bumping b's size to 7 now makes b run into c's record, so it reports "its entries at bytes 34 and 68 overlap" against the index. The judged-store table needs Disagree rows. The player test for an index from another pack should now expect the paired line. A refused-bytes test should pin the blob-damaged reason for later reads. The fuzz invariants pin the blame rules across arbitrary bytes.